The shader pack manifest has two gaps. First, one GLSL source can't serve a family of programs: every variant needs its own copy of the file, because an entry or member line takes no extra words. Second, an archive pack with no members is rejected outright, so a pack can't be kept as a placeholder for later use. I want manifest lines to carry simple NAME=VALUE settings that become preprocessor defines ahead of the shader body. Malformed settings should be refused with a clear message. An archive should also be allowed to declare itself empty on purpose.

Today ParseManifest reads a `table N` or `archive` header, then `entry INDEX SOURCE`, `absent INDEX` or `member NAME SOURCE` lines. Any trailing word fails, with "extra words" except on a member line, which fails with "member needs a name and a source". At the end, an archive with no names fails with "an archive without members". The packing tool loops over pack.sources and runs ParseSource on each file. There is nowhere for a per-entry variation to live, so producing variants of one shader means duplicating sources.

I'll let entry and member lines end with optional NAME=VALUE words. Each one becomes a "#define NAME VALUE" line, and I store those lines per entry in a new `defines` vector on Pack. That vector runs parallel to names and sources: it is assigned alongside them on the header and pushed alongside them for members. Validation is strict. The name must be an identifier: a letter or underscore first, then alphanumerics or underscores. The value must be non-empty and drawn only from digits, letters, underscore and dot. Anything else is refused with "bad NAME=VALUE define". That covers a bare word, an empty value, `1X=2`, and values like `X=1;` that could smuggle code into the body. An `absent` line still refuses any trailing word with "extra words", since it has no source to define anything for.

For the empty archive, the header line `archive` may take exactly one more word, `empty`. Any other word fails as "extra words", and the existing extra-word check still catches a third. When the archive is marked empty, a member line fails with "members in an empty archive", and the final "without members" check is skipped. A plain `archive` with nothing under it still fails as before, so that test case keeps its meaning.

The source side needs a helper that the tool calls instead of ParseSource directly. I'm writing ParseSourceWithDefines, which parses the source normally and, if defines are present, prepends them to the body. I can't just prepend and stop there. The result has to still be a valid descriptor, and the serialized form may have size limits. So I serialize the modified descriptor and parse it back with gl::ParseShaderDescriptor. If serialization yields empty bytes, I report it as too large; otherwise I pass on the parser's reason. Doing the defines in text rather than as a descriptor field keeps the descriptor format unchanged. With no defines the helper returns the parsed descriptor untouched, so existing packs produce identical bytes.

I can't simply drop defines in front of the GLSL text before ParseSource. The annotation comments and any version directive are probably parsed from the source text, and defines placed first could disturb that. Putting them ahead of the body after parsing avoids the question. The header comment documents the new syntax, and the tool switches to an indexed loop so it can pass pack.defines[i].

Tests should cover each refusal with its message fragment. That means a member in an empty archive, another word on the archive line, a non-define word, an empty value, a non-identifier name, a value with a semicolon, and a word after absent. They should also check that "archive empty" parses into an archive with no names. Worth adding is a check that a defined entry yields "#define NAME VALUE" lines in order at the front of the body, and that entries without defines get an empty string.